Screen readers read the unit labels beside the input fields and the status bar panels by a fixed caption such as "Condensing unit" or "Solution state", not by the text they show. Users hear the role of the widget but never hear the actual unit or solver status. These widgets should read out what they display.

Right now AddField sets an accessible name on each unit label of the form "%1 unit" built from the field caption. CreateStatusBar does the same for the three status panels with fixed names. Qt uses an explicit accessible name instead of the label's text, so a blind user hears "Leaving temperature" and never the value, or the literal "°C". The fix is to stop overriding the name. The purpose text moves into setAccessibleDescription, so the name falls back to what the label shows. The unit description also says it can be changed with a click or F4. The fields themselves keep their caption as name, because an edit's name should say what it is.

The test should check, through QAccessible::queryAccessibleInterface, that tcEdit's UnitsLabel speaks "°C". LabelASHLen should speak "Wolf et al" and StatusPanels[0] should speak "Not Solved..". tcEdit should still speak "Condensing". If some other code still sets names on these labels, it needs a look.